Blocks that read smoothed parameters at every sample (Gain, Mixer, the frequency-shifter's modulation input) waste a lot of time once a parameter has reached its target. Each read still makes out-of-line calls, looks the parameter up again, runs a full smoother step and redoes the decibel or level conversion, even though the value does not change. I want these reads to be much cheaper in the settled case, with output that matches today's exactly, sample for sample.

Today `getValue` and `isSmoothed` are out-of-line. For a prepared, smoothed, non-NaN parameter, every read computes `value * coefficientA + smootherState * coefficientX` and then `settleOnTarget`, even when `smootherState` already equals `value`. When settled, that step should land back on `value`: rounding may move it slightly, and `settleOnTarget` then snaps it back. So I can skip the step and return `value` directly, but only where that is provably the same result. I make both functions inline and add a `holdsSteady` test. In `prepareSmoothing` I record whether `coefficientX` lies in [0, 1]. A NaN, or an x above 1 from odd timing settings, fails that check and keeps the real step. I also keep the real step for magnitudes above DBL_MAX / 4, because there the products may overflow rather than round back.

The callers change to match. Gain looks up its per-channel parameters once per block. It still calls `getValue` every sample, because `applyLinks` may move the value mid-block, but it converts decibels to gain again only when the value changes. Mixer resolves its connected pairs once per block and precomputes the factor for steady pairs. That probably relies on its level parameters not being linkable, which still needs a look. The frequency shifter looks up its parameter once per block. Tests should check four things: a settled parameter returns exactly `value` again and again; an out-of-range coefficient still glides; a huge value still steps; and Gain and Mixer output stays bit-identical while gliding and once settled.